The fiscal link exposes its exchange state as public fields, including the response table, the fields sent, the failure reason and the retry count. Any caller can read and overwrite them freely. Callers should get read-only access to that state and have no accidental way to change it. Tests need a deliberate, clearly named way to seed it.

Right now the tests read `enlace.fiscal.pfRespuesta[...]` directly. Other tests also assign into `pfRespuesta`, `pfCampos` and `pfMotivoFallo` to set up a link as an earlier exchange would have left it. The link class also sits on top of a `Formulario` that the TCP link subclasses. It overrides `prf_port()` so that `EnlaceFiscal` can reach the port. I am making the exchange state private and exposing it through `Respuesta()`, `Campos()`, `Motivo()` and `Reintentos()`. `Formulario` becomes an object built from the port and handed to `EnlaceFiscal`, so the test link no longer inherits anything.

Test code still has to seed stale values, so I am adding explicitly named `...ParaPrueba` entry points rather than leaving a mutable accessor open to everyone. In this file, the fault test only reads the response after a hung-up line and after reconnecting. It expects "0" at index 0 on failure and "0600" at index 1 on success, so only those reads change. The other test files and the `EnlaceTcp` helpers change the same way. Any production caller that touched the old fields probably needs a look too. The assertions themselves stay unchanged.